The Core headers have all been dumped flat under one directory. Group them into topical subfolders: Foundation, Streams, Objects, Services, System and Text. This test file's includes still use the old flat paths and will no longer resolve. Bring its includes in line with the new layout so the tests keep building.

This test source pulls in seven Core headers by their flat paths: CApplicationData, CBridge, CMemoryReader, CMemoryWriteBuffer, CResourceReader, CSystem and KorTag. After the reorganisation each one lives in a subfolder. CApplicationData goes to Services, CBridge to Objects, and the three reader/writer classes to Streams. CSystem goes to System and KorTag to Foundation. The old paths will fail to compile, so each include needs its new prefix. The test support headers, RecordingConsole and TempFolder, are not part of the move and keep their paths. The standard headers stay as they are.

I am not keeping forwarding headers at the old locations. They would hide stale includes and leave two spellings in circulation. The other test sources and support headers need the same update, so I will grep for any remaining "Core/C" or "Core/Kor" flat includes. Nothing here changes behaviour. A clean build of the test target is the real check, and the existing tests should pass unchanged.